With hundreds of monitors, checks arrive many times a second, and each one causes a full redraw of the history window. That includes the selected monitor's chart and outages and the whole overview list. The window should stay responsive: a check for one monitor should update only that monitor's overview row, and the chart only when it belongs to the selected monitor.

Right now HistoryWindow connects both History::changed and summaryChanged to refreshSoon. Every check therefore ends in refresh(), which refills the selector, redraws the selected monitor's chart and outages, and then refills every overview row. With many monitors that is wasted work several times a second. I'll split refresh() so the selected monitor's drawing has its own method, drawMonitor(). I'll also add fillOverviewRow(item, monitorId, spanMs) so one row can be refilled alone. To find that row quickly I'll keep a QHash from monitor id to QTreeWidgetItem, overviewItems_. That needs a forward declaration of QTreeWidgetItem in the header.

Edge cases: a summary for a monitor that has no row and is not in shown_ is probably a new monitor, so it still triggers a full refreshSoon. fillOverview must rebuild the rows and clear the map whenever the row count or the set of ids no longer matches shown_, so the map never holds stale items. A test should check that a check for an unselected monitor changes only its own row, and that selection and scroll position survive.